Several places build file paths inside a folder by first checking whether the folder string already ends in a slash, and each repeats that check in its own way. The task log and the instance lock both do this. The check should live in one shared place, so every caller normalises folders the same way and later fixes reach all of them.

Today the CTaskLog constructor sets m_folder with a ternary. It keeps logsFolder as it is when the string is empty or already ends in '/', and otherwise appends "/". InstanceLock::LockFilePath does the same thing with one early return. An empty folder stays empty in both cases, so an empty logs folder gives bare file names relative to the working directory. A helper named WithTrailingSlash in core/ApplicationFolder.h should keep exactly that behaviour, empty included. That header probably already deals with folder paths, which is why I would put the helper there rather than in a new utility file. I still need to check that its empty-string handling matches, and whether other callers do the same check inline.

In the constructor I move logsFolder into the helper. The old code copied the string when it appended the slash. A test should pin down three inputs: an empty folder, a folder with a trailing slash, and one without. PathOf and LockFilePath should give the same results for each as they do today.